When a sort starts and the progress overlay covers the screen, the keyboard stays on a widget that has just been disabled beneath it. A screen reader is left sitting on something that has gone away. It has nothing to follow while the run goes on. Once the run ends, it may not announce where the keyboard lands on the next screen, such as the result screen's outcome. During the run, the keyboard should rest on something that lasts for the whole run and can visibly show that it has focus. Tab should still reach nothing on the overlay.

Right now the overlay's QProgressBar has no part in focus. ContentView::holdScreen records the focused widget as focusBeneath_ and then disables the screen, which leaves focus on a disabled widget under the overlay. A reader only announces the new groups around the focus when focus arrives from something that still exists. So after the run, when the old screen is gone, the reader says little or nothing about where focus lands. The fix is for the overlay itself to take the keyboard while the run lasts. The bar is a good target: it stays up for the whole run and tracks progress. I give ProgressOverlay a takeFocus() method that calls bar_->setFocus, and a bar() accessor so tests can check it.

I set the bar's focus policy to Qt::NoFocus so Tab never lands on it. setFocus still works under that policy, because the policy only governs Tab, click and wheel focus. A focused widget needs a visible indicator, though, and QProgressBar draws none. So the Card paints a ring from desktop_style's paintFocusRing, around the bar's geometry expanded by 4 pixels, whenever the bar has focus. The Card doesn't otherwise learn about focus changes on its child. I install the overlay's event filter on the bar, and on FocusIn or FocusOut I call card_->update(). To set the Card's ringed pointer I need the concrete type, so I keep a local Card* before assigning card_.

In ContentView, two more pieces are needed. When the overlay hides while still holding focus, Qt would pass focus along the chain, so I clear it first and let the next screen place focus itself. The deferred restore currently requires the focused widget to still be focusMovedTo_. It should also accept no focus at all, since clearing leaves none. Tests should check three things: the bar holds focus during a run, the result screen's outcome is read however the sort was started, and focus returns to the earlier widget when the screen comes back.